Receipt numbers can repeat, and a receipt number must never be given twice. Today, when the journal cannot be written, a receipt still prints with the settings file's last number plus one, even if the settings file cannot record it. A second process can take the same numbers, and a power cut can lose the last committed number. Damaged number settings are used as they are. The journal's files also take whatever mode the umask gives, and paths that are not UTF-8 are garbled. Pruning also deletes old entries that the shared journal has not received yet.

Today `Journal::start` reads the settings once and takes `lastNumber(db, settings) + 1` in the journal. After the transaction it calls `rememberLastNumber` with a block written ahead, and it ignores whether that write worked. If the journal fails, the receipt is numbered `settings.lastNumber + 1` and printed whether or not that number reaches disk. Nothing coordinates with another process taking numbers from the same settings file. `PRAGMA synchronous = NORMAL` lets a power cut drop the last commits, so the journal can hand out a number a printed receipt already carries.

I make the block ahead something the journal remembers. `meta` gains `reserved_number` beside `last_number`. A number inside the reserved block is taken from the journal alone. A new block starts when the block is used up, or when the settings file holds a greater number than the reservation. That covers numbers given while the journal was unwritable, or by a journal since renamed aside as damaged. Only then do I take a `NumberLock`, read the settings file again and take `max(last, settingsLast) + 1`. `writeBlockAhead` runs as the last step before commit, so a transaction that fails earlier writes nothing ahead. If `raiseLastNumber` fails, I reserve only the taken number and add a note. Moving the write-ahead into the transaction, instead of keeping it after, keeps the journal and the file from disagreeing about what is reserved. I switch to `synchronous = FULL`: the cost of a sync is worth it when the journal is the record of numbers.

When the journal cannot be written, `takeSettingsNumber` reads the journal's last number if it still can. If the usual open fails, for example on a read-only or full disk with no room for `-shm`, it opens the file as it lies on disk with `immutable=1`. That connection is forgotten afterwards. Under the lock it takes the maximum plus one and must record it with `raiseLastNumber`. If even that fails, it throws `TolvaneError` and the receipt is not printed. A non-empty `numberProblem` from the settings is refused before any number is made. Every number is also checked against `MaxReceiptNumber`. `nextNumber` follows the same rule through `numberAfter`.

`withJournal` now forgets the thread connection after any failure, because a connection opened during a read-only spell would stay read-only. Statements throw `SqlFailure` and are worded with the journal's name only in `withJournal`. The failure reason is handed back so the settings path can quote it.

The journal holds every receipt, so its folder is made 0700 and its files 0600. `keepOwn` opens each name with `O_PATH | O_NOFOLLOW` and requires the expected type and this user's ownership. It repairs a mode its owner can no longer read or write, chmodding through `/proc/self/fd` so a name swapped meanwhile is not touched, and notes the repair. A mode merely wider than wanted that cannot be changed, as on a FAT disk, is left alone. I create the database file myself with 0600 before SQLite would make it under the umask. Paths come from `userFolder` and go through `bytesOfName` and `openableName`, so non-UTF-8 names survive. `renameDamaged` uses `::rename` for the same reason.

`prune` gains `keepUncopied`, which keeps old entries whose `copied_at` is still NULL. Callers of `prune` need a look. Tests should pin down that old uncopied entries survive pruning only when asked, and that damaged `journalLastNumber` and prefix values are refused. They should also check that a journal renamed aside continues above the settings number, and that an unwritable journal plus an unwritable settings file refuses to print.